Every module takes its control and command IDs from one shared main-window header, so reading-side code and tests depend on the main window package just to name their own commands. The reading, store and compose IDs should be declared by the modules that own them, not by the main window.

Today this S/MIME view test includes mainwnd/ControlIds.h only to send mainwnd::kSmimeSignedContent through main->OnCommand. That ID belongs to the reading feature. The same catch-all header serves the other reading commands too: save attachments, the S/MIME certificate and decrypt commands, find in page, full screen, and the text and content browser controls. It also serves compose's reply buttons and store's draft edit. MailDisplayController even keeps its own private copy of the rebuild-list command number because of this. I want each owner to declare its IDs: a reading/ReadingIds.h header in namespace reading, and matching headers for store and compose. Mainwnd then keeps only its own IDs. I could have kept one header and re-exported names into each namespace, but that keeps the dependency on mainwnd.

In this file the change is small: swap the include and qualify the command as reading::kSmimeSignedContent. The numeric values must stay the same, because the main window still dispatches on the integer. The test should keep doing what it does now: after the command, it finds the viewer window showing the signed content with its state.